The preview's ink canvas takes more memory than it needs. Its count bands start zeroed and are fully written even where no dot ever lands. When the grid gets wider, it briefly holds every old band and every new band together, which doubles its peak. When memory runs out, the allocation throws rather than letting the caller carry on without a preview.

Large pages should cost only the memory they actually touch. Widening should never need twice the grid. Running out of memory should be reported as a plain failure the caller can check and tell apart from hitting the cell limit.

Right now `InkCanvas::band()` allocates each band of kBandRows × columns_ × kInks counts with `std::make_unique<uint16_t[]>`, which value-initialises it. When `cover` changes the column count, it builds a whole second vector `wider` holding one new band per existing band. It copies each old row across at its new column offset, and only then swaps the vectors. So for the length of that loop the old grid and the new grid are both live. Any failed allocation throws `std::bad_alloc` up through `cover`.

I want to switch band allocation to `std::calloc`, freed through a small deleter in a `Band` unique_ptr type. The point is that large calloc blocks come from the system already zero and stay untouched until a dot lands in them, so empty parts of a page cost little real memory. Because calloc returns null instead of throwing, every allocation site has to check. For widening, I'll replace the old bands one at a time, reallocating each band in place inside `bands_`. The peak then exceeds the grid by one band, not by a whole grid. The band-list rebuild for new rows also gets a null check.

The hard case is failure partway through widening. By then `columns_` has already changed, and some bands are new width while others are old width, so the grid can't be restored. I'll add `lost()`, which clears `bands_`, zeroes `columns_`, sets `outOfMemory_` and returns false. The header comment on `cover` must say that false now means one of two things: the grid is unchanged because the cell limit was hit, or the grid is emptied and `outOfMemory()` is set. `reset` clears the flag. Callers should probably check `outOfMemory()` to tell the two apart, and that still needs a look.

A test should check several things. Widening keeps every existing count at its shifted column. Growing bands above and below keeps the counts in them. New bands read zero. Simulating an allocation failure should leave `cover` returning false, `outOfMemory()` true and the grid empty, and a following `reset` should clear the flag.